Asking for a large demo with TARNVIEWER_DEMO_SENSORS (up to 64 sensors, as scripts/measure-app.sh does) breaks. Sensors beyond the 13 in the demo scenario go straight onto the computer's root hub, which has too few ports for them. Every requested count in range should plug successfully so the measurements reflect what was asked for.

Today `DemoWorld::PlugDemo` builds the scenario: one sensor on the computer, then sensors behind TarnHub 1/4 SN 1234 and TarnHub 1/8 SN 5678. The app's `PlugDemoSensors` caps that call at `kDemoHubSensors` (13). It then plugs each remaining sensor with serial 2001 + i and no hub, so each one takes a root port. The root hub runs out of ports, and the first failing `Plug` ends the loop through `TRY`. The app only logs the error, so the demo silently comes up with fewer sensors.

I'll move the overflow into `PlugDemo` itself so the whole scenario lives in one place. The constant becomes a public static member, and the app just calls `world_->PlugDemo(DemoSensorCount())`. From index 13 on, each sensor keeps serial 2001 + i but goes behind a "th1.16" hub with serial 9001 + (i − 13) / 16. That makes sixteen sensors per hub, and at 64 there are 51 extras on hubs 9001 through 9004. That leaves the computer with only a few hubs plus the first sensor, instead of dozens of sensors. I still need to confirm that `Plug` creates a hub the first time it sees a new hubSerial and that a 1/16 hub accepts 16 devices. The app comment and header doc need updating. A test should check that `PlugDemo(64)` succeeds with 64 devices, that the first 13 are placed as before, and that the hub serials fall where expected.